Sizing the element records counts every '<' in the whole decoded input up front, so that count should be as fast as the processor allows. Its correctness over full blocks and leftover tails in both narrow and wide buffers must stay pinned down by tests.

Today CountUnit loads one sixteen-byte step per loop iteration and subtracts each compare mask into byte counters. It sums those counters every 255 steps. ReserveRecords calls a separate CountMarkupStarts for the same job. I want a single counter, CountUnit with u'<', and I want it to run in rounds of four steps with one loop test per round. Within a round I add the four compare masks in pairs and subtract the total once. Because a byte can now gain up to four per round, the block limit drops from 255 steps to 63 rounds, which keeps each byte at 252 or below before _mm_sad_epu8. This keeps the existing SSE2 structure rather than switching to another technique.

The test's lengths, which stop at 40, never reach one narrow round of 64 bytes, so for narrow buffers it would only test the tail path. I am raising the limit to 140. For narrow buffers that covers two full rounds plus the tail lengths after them. For wide buffers, where a round is 32 units, it covers several rounds. The unit still appears every third place. The wide filler must still not count when the unit's byte sits in its high half. The long runs still check the 63-round block limit.